The settings-file tests have become untidy. One test file includes headers it no longer uses, including app/SettingsStore.h and QWidget, and a sibling test file still includes QTemporaryDir. The field-order check and the encoding check sit in two small slots that belong together. A few chained ternaries break across lines where they would read better on one. The same kind of split exists in the window-placement tests. I want the suite trimmed and related checks grouped, with exactly the same coverage, so it is easier to read and maintain.

The settings test file has two neighbouring slots. fieldsInFileOrder starts from a SettingsFile with a fixed ticket-preview date, parses it into `s`, and checks fields such as controlPanel.top, customColours[16] and cells[5]. encoding then builds a fresh SettingsFile, also called `s`. It sets two folder strings: one is Shift-JIS-encodable text, and the other contains a character Shift-JIS cannot represent. It also sets panelsAutomatic to kChosen and scrollSpeed to 0x01020304, serialises the file and checks the resulting bytes. Both slots are about how fields map onto the file, so I want one slot, fieldsInFileOrderAndEncoding.

I cannot just paste the second body after the first, because `s` is already the parsed file in that scope. I'll name the file built for writing `written`. That keeps the two roles apart: `s` is what came out of parsing, and `written` is what goes into SettingsWriter::toBytes. Renaming is better than reusing `s` by reassigning it. Reusing would make a reader work out which file each later assertion refers to, and the parse/write contrast is the point of the merged test.

Every assertion has to survive unchanged. The first 12 bytes must stay the length-prefixed folder strings, with the unencodable character becoming '?'. The total size must stay kSettingsFileBaseSize + 8. The scroll speed must stay little-endian at offset 8 + 140, and the chosen option must stay FF FF at 8 + 6. The overlong-string checks are the subtle edge case, so they must carry over exactly. With a leading "a" plus 40000 double-byte characters, the length field is 65535 and parsing returns "a" plus 32767 characters. Without the "a", the length field is 65534. Together these show that the cut happens after a whole double-byte character and never splits one. I'll only change the variable name in these lines, nothing else.

The includes app/SettingsStore.h and QWidget seem unused here, since QLabel and the other headers probably cover what the file needs. I still need to build the file to confirm nothing relied on them indirectly. In the sibling test file, QTemporaryDir likewise looks unused once that file's tests are checked. A build confirms it.

The chained ternary that picks the read size (base, max or a fixture's size) fits on fewer lines if the final two branches share a line. The handed-back colour choice in another test file has the same shape, so I'll format both the same way. The window-placement tests have the same split as the settings tests. Both unplacedWindowsSaveWhereTheyStand and previewOpensOnScreen start from their own PanelWindow. Merged into one windowPlaces slot, the panel that was saved can simply be shown, and the on-screen check runs on it. The comment above the slot then covers both behaviours.

There is no behaviour change in the code under test, so no new test is needed. What matters is that the merged slots still assert everything the separate ones did: field positions and values after parsing, byte-level encoding and truncation of strings, and both window-placement facts. The suite should pass with the same coverage and fewer slots.